In the correction window, a barcode invoice (hzfw = 'Y') and an invoice whose cipher is longer than the four 28-character lines both keep their stored cipher when the row is updated, whatever the four cipher lines say. Today those lines still accept typing. The operator can change them and press OK, and the window seems to accept the edit, but the database keeps the old cipher and the edit is silently lost. For these invoices the cipher lines should stay visible and enabled but take no typing. Ordinary four-line ciphers should stay editable as they are now.

Today Tfrm_edit::applyEnables fills the shown record with only jg and ybs, passes it to correction::enablesOf, and then calls setEnabled(e.cipher) on Edit_mw1 to Edit_mw4. Nothing else about the cipher lines depends on the row. The update path already keeps a long cipher and a barcode invoice's cipher; the existing AnUnchangedUpdateKeepsALongCipher test relies on that. So the lines offer an edit that the save then throws away. The fix is to bring the widgets into line with what the save does. I do not want to change what the save keeps.

I want the rule to live in correction::enablesOf, next to the other enable rules, as a read-only flag for the cipher. applyEnables then needs to copy mw and hzfw into shown, and to set each line's read-only state as well as its enabled state. The lines should be read-only rather than disabled: the operator still reads and compares the cipher, so it should look normal and stay selectable. Disabling them would grey out data that still matters. The staged-data window has the same barcode rule for its cipher lines, and it should probably use the same function so the two windows agree.

The test adds a barcode flag to one row and a cipher of 120 characters to another. It then checks three rows after pressing the edit button. The plain four-by-28 row keeps all four lines enabled and writable. The barcode row and the too-long row keep all four lines enabled but read-only. The test also types "12" at the end of a barcode row's first line and checks that the text is unchanged. After OK, it checks that the stored mw for that invoice is still the original cipher. The boundary matters: a cipher that exactly fills four lines must stay editable.